When no stopping rule is named, a value-iteration request built by name should leave the stopping rule unset. The solver then picks its default from the discount and tolerance. That case needs a test so a hidden default rule cannot slip in unnoticed.

The `valueIterationRequest` function takes a kind name, an optional stopping-rule name and two further optional arguments. The last of these is probably the tolerance, given as 1e-6 here. The existing test covers a named rule: passing "span" yields `planning::Stopping::span`. The case where no rule is named is never checked. If the parsing quietly substituted a concrete rule when the name is `std::nullopt`, the solver would lose its chance to pick the rule from the discount and tolerance. I want the request's `stopping` to stay `std::nullopt` in that case. That is probably already the behaviour, but I should check the implementation to be sure.

I pass a tolerance but no rule name. This makes the test show that supplying a tolerance alone does not imply any particular rule. The assertion is simply that `stopping` equals `std::nullopt`, with a short comment saying the solver then decides. That way, a later change that bakes in a default rule here breaks the test.